The image decoder's file-reading entry point is being reworked so that every caller states what it accepts: size limits and a way to stop early. This test file still calls it the old way, so it stops compiling. It needs to build again without changing what its tests check.

The EmbeddedKnobFrames test reads the whole knob strip from the build's artwork folder with orrin::ImageDecoder::decodeFile, passing only the file. The decoder's declaration is being changed so that decodeFile takes a Limits argument: longest side, most pixels, and a shouldStop query. The old one-argument form goes away, so this call no longer compiles. The test has no reason to tighten anything. It wants the whole strip decoded, as the store used to decode it. Passing a default-constructed Limits with {} keeps the decoder's own maxSide and maxPixels and leaves shouldStop empty, which should match what it accepted before. Adding the single argument keeps the test's intent the same.

While I am in the file, I am bracing the one-line `if` body in the CompressedFramesIndex test. This is a style fix only, and the EXPECT_EQ that next equals bytes.getSize() when there are frames stays exactly as it was. Nothing new needs pinning here. The existing assertions, strip.isValid() and the per-look frame comparisons, still have to pass with the default limits. Other callers of decodeFile probably need the same update, and I still need to look for them.